The plugin editor has a fixed size today. Whatever size a host proposes, the editor keeps its own, so users cannot make it bigger on large or high-density screens or smaller on cramped ones. Users should be able to scale the editor in two ways: by dragging the host window, which keeps the aspect ratio within sensible limits, and by choosing a size step from the editor's right-click menu. The chosen size should be remembered between sessions. Hosts should get the right size before the view is attached and should not be asked to resize for no reason.

Right now the editor's size comes from `rect`, which a subclass such as `TestFrameEditor` fills in by hand in its constructor. `attached` sets the frame's scale to `contentScale`. It then always calls `plugFrame->resizeView` with the frame's size times that scale, even when the host already sized its window from `getSize`. `checkSizeConstraint` overwrites every proposal with `rect`, so the editor cannot be resized. `onSize` only forwards. `setContentScaleFactor` rebuilds the size by dividing `rect` by the previous scale and multiplying by the new one, which is a rounding trip that can drift. There is no zoom, and there is no one place that answers "how big is the editor".

I want one rule: the size is the editor's base size times `contentScale` times a zoom factor. The base size comes from the frame once it exists. Before that it comes from what the constructor was given, or from a subclass override of `getEditorBaseSize`. `TestFrameEditor` then drops its assignment to `rect` and returns `kWidth`×`kHeight` from that override. `getSize` computes from the rule, so a host that asks before attaching gets a correct answer. To apply the zoom I fold it into the frame's scale factor, `contentScale * zoomFactor`. I do not resize or lay out the view tree again. VSTGUI already draws at any scale factor, so controls and their coordinates stay in base units.

To avoid pointless `resizeView` calls, I keep track of the size the host last saw. `getSize` records it, `onSize` records it, and so do my own resize requests. `attached`, `setContentScaleFactor` and zoom changes only ask the host when the new size differs. Mapping a host proposal back to a zoom needs care. I take the smaller of the proposed height and the height implied by the width at the base aspect ratio. Then I clamp it between `kSmallestZoom` and `kLargestZoom` and round to whole pixels of height before dividing. This way a size the editor handed out maps back to the same zoom. `checkSizeConstraint` answers with the size for that fitted zoom and keeps the host's top-left corner. With an empty base size it returns `kResultFalse` instead of dividing by zero. In `onSize` I only adopt the new zoom when its scaled size really differs from the current one, so rounding noise does not nudge the factor.

`setZoomFactor` rejects values outside the limits. When the host refuses the `resizeView`, it puts back the previous zoom and the host's known size and reapplies the scale, so the editor never draws at a size its window doesn't have. The right-click menu offers fixed percentages (75, 100, 125, 150, 200). It checks the entry within half a percent of the current zoom and only reacts to clicks on our own frame.

For persistence I set a dirty flag rather than saving inside `onSize`, because a window drag fires many resizes. The flag is flushed on the existing timer tick and in `removed` through a save hook. Restoring goes through a separate path that sets the zoom without marking it dirty, so loading a value doesn't write it straight back. Where the value is actually stored is up to subclasses or the controller, and that code still needs a look.

Tests should check several things. `getSize` before attaching equals base × scale × zoom. Feeding `onSize` or `checkSizeConstraint` a size the editor produced leaves the zoom unchanged. Extreme or off-aspect proposals are clamped and keep the aspect ratio. A refused `resizeView` leaves zoom and scale as they were. Changing the content scale while attached asks the host exactly once. And the save hook fires once per actual change.